When the headless session lists a window's gadgets, string, button and font texts are printed as the raw ISO-8859-1 bytes held in the records. Any accented or other non-ASCII character therefore comes out as invalid UTF-8. Scripts and test transcripts expect UTF-8, so these texts should be printed as UTF-8, while ASCII text stays exactly as it is today.

Today gadgetwindowline puts g.text straight between quotes for GADGET_STRING, GADGET_BUTTON and GADGET_FONT. The texts are stored as ISO-8859-1, as the records keep them, so a byte such as 0xE9 goes out on its own and the output is not valid UTF-8. The fix is to convert at print time, in a small helper in the anonymous namespace. Each byte below 0x80 is copied unchanged. Each byte from 0x80 up becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). This works because ISO-8859-1 code points match Unicode directly, so no lookup table is needed. Converting the stored texts themselves is ruled out: they must stay Latin-1 to match the records.

Other parts move in step. The header comment for gadgetwindowline should say that texts are in UTF-8. The session's `set` for string gadgets needs the reverse conversion to Latin-1, and it must refuse characters that cannot be stored. A new `diagram` command prints record texts the same way. A test should pin down that ASCII output is unchanged, that bytes such as 0xE9 and 0xFF come out as two-byte UTF-8, and that a string set with é lists back as é.